When the stored window width or height in the settings is tiny, zero or negative, the window comes back on next start as a sliver or as nothing at all, and the user cannot see or grab it to fix it. The restored size should never be smaller than about one inch on either side.

LoadPlacement reads Fiche_width and Fiche_Height through ReadNumber and passes them straight to SetWidth and SetHeight. Only the defaults of 6840 and 5190 are used when a key is missing, so any small stored value, including 0 or a negative number from a bad edit or a crash mid-write, is applied as is. The units look like twips, so one inch is 1440. I will clamp each dimension from below with std::max against a single constant of 1440 and include <algorithm>. I am not adding an upper bound, because a large window is still visible and can be resized. I am also leaving the top and left values alone, since an off-screen position is a separate problem.

Because the window now holds the clamped size, the end-of-session save probably writes the corrected value back, so a bad stored value heals itself. That still needs checking in the save path. A test should cover a stored 0, a negative value, and 1439, each loading as 1440. It should also show that 1440 and anything above it, plus the defaults, pass through unchanged.